The numeric settings on a Genetic optimizer (the probabilities, perturb size and floor, tournament size, mutation count and so on) are read through one generic getter that takes every setting through a common path. They should behave like ordinary read-only attributes that report the stored field directly: counts as Python ints, the rest as floats. Assigning to them must still fail. The named settings, perturb_mode and output_activation, must keep reporting their names. Several setting doc strings also make claims that do not hold under every configuration, and they need trimming so the help text stays accurate.

Right now every setting becomes an entry in one getset table. Each entry points at its SettingInfo as the closure, and Genetic_get_setting wraps setting_object in guarded. So even a plain double such as perturb_size goes through a C++ call, an error guard and a generic conversion whose shape is set by the SettingInfo interface, where get returns a double. Only the choice settings need that machinery, because their stored value has to be turned into a name, or into None for output_activation. For the numeric settings, CPython's own member descriptors can read the field straight out of the object, typed and read-only, with no code of ours involved. That is probably cheaper, and it is plainly simpler.

A member descriptor needs a byte offset into GeneticObject. So SettingInfo gets an offset field, filled with offsetof(VariationSettings, name_) in the CORVANE_SETTING_INFO macro, and the header includes <cstddef> for offsetof. The Python side adds offsetof(GeneticObject, settings) to that offset. I am not writing out a members table by hand, because the X-macro already lists every setting once, and a second list would drift from it. The type code for each member comes from the rule kind: T_INT for count, and T_DOUBLE for everything else that is not a choice. Choice settings keep the getset path. I branch on the rule kind and not on the C++ type because output_activation is a std::int32_t but has to read back as a name or None, not as a bare int.

The edge cases all come from what a member descriptor assumes. T_INT reads a C int, and the count fields are std::int32_t, so I am relying on those being the same size. The probability and at_least_zero settings must really be double fields; that holds for every such entry in the current list, but a future setting that breaks it would be read wrongly. offsetof also needs VariationSettings to stay standard-layout. The two tables live in one function-local static of vectors, each closed with a null sentinel. PyTypeObject setup calls Genetic_attributes() twice and takes data() from each vector. That is fine, because the static is built once and never grows after that. READONLY keeps the rule that an optimizer handed to compile keeps the settings it was made with, and the comment above the getter changes to describe the split.

While I am in the header, I am trimming the doc strings. These texts become the attribute docs. "A zero never moves" is false as soon as perturb_floor is above zero. "Hidden or output node" and "with a normal step" commit to details that the one-line help should not promise. The phrase about outputs "get and keep" reads better as "keep".

Tests should check, for each numeric setting, that reading it back from a configured Genetic gives the configured value. tournament_size and mutations must come back as int, and the others as float. Assigning to any setting must raise AttributeError. perturb_mode must still read as its name, output_activation as a name or None, and every attribute must keep a non-empty __doc__.